When a run is resumed from a data file whose on-site energies hold a different number of values than the chain has sites, the refusal only says the dataset "is not N values". It should say how many values it has and how many were expected, like other layout checks do. It also needs a test.

Today `SiteEnergiesOf` opens `site_energies` and checks the rank and point count itself. On a mismatch it throws its own message, "is not N values", which names neither count. The column datasets in `RowsOfColumns` go through `CheckLayoutDataset` with the file size instead. Routing the energies through that same check gives one wording for every layout mismatch and brings in its size bound against the file. I prefer that to improving the hand-written message, which would keep a second code path alive. `SiteEnergiesOf` then needs `fileSize` from its caller, and it reads the values only after the check passes. The finiteness check stays as it is.

The test belongs among the refusal cases in `RefusesWhatCannotBeContinuedAndLeavesTheFileAsItWas`. It unlinks `site_energies`, writes back five values of 0.5, and expects "dataset site_energies is 5, not 71", where 71 is probably the sites of the test run. Because it sits in that table, it should also pin down that the refused file is left untouched.